SampleBuffer's public interface still offers an emptiness check and a span view of its values that callers do not appear to need. I want the class to expose only the accessors actually in use, so there is less surface to keep correct as the buffer's storage evolves.

Today SampleBuffer exposes size(), empty(), capacity(), data(), operator[], begin(), end() and values(). Each one but capacity() is a promise about how fValues and fSize relate. empty() is just fSize == 0, and values() returns a std::span over fValues and fSize. I believe neither has a caller, but before dropping them I will search the whole project, tests included, to confirm. The alternative of keeping them "just in case" means they keep being maintained without anything exercising them. Callers that want emptiness can compare size() to zero, and callers that want to iterate have begin() and end().

Since values() is the only use of std::span here, I should check whether the header's span include can go too, because other code may rely on it transitively. I am also tidying the frame reader in DecodedSoundStore::readFrames. It currently takes a raw pointer offset from frames.data() and indexes from that pointer. I will instead compute each sample's index from firstFrame and frame and read it through operator[]. Its result must stay identical: ch1 gets the even samples and ch2 the odd samples, still bounded by the clamped count. A test should pin readFrames at a nonzero firstFrame and near the end of a sound, so any off-by-one in the index shows up. The existing decode tests should still build and pass once nothing refers to the removed members.